When nobody reads the server's standard output, a stop never finishes. The access log keeps writing access lines to stdout, and once the pipe fills up that write blocks for good. The flush at the end of the process then waits behind it, so after SIGTERM the server can still be running many seconds later. A service manager cannot count on that.

A stop should end the process within the configured shutdown grace time plus a short, fixed margin, however the orderly end goes. Access lines that never reached stdout should be given up, and the log file should record how many were lost.

Today, request_stop takes the serving lock, marks the stop and asks the server to shut down within ShutdownGraceSeconds. Then run() returns and the process unwinds. The FlushAtEnd guard in InitServicio calls middleware::flush_access_log(kAccessLogExitWait). The comment says it does not wait longer than that. The trouble is that when stdout is a pipe nobody drains, the access log's drain thread sits inside a write that never returns. Anything else in the orderly end that needs that output, or something outside the server such as a file system that does not answer, can hold the process past any bound. Putting a wait on the flush is not enough, because the stall is not in the part that waits.

I want a hard deadline that does not depend on the orderly path. On the first stop, request_stop records end_by in Serving as now + grace + kStopMargin and starts a detached thread. That thread sleeps until end_by minus kExitTime, writes a line to the log file saying the stop did not end in order, gives up the access log, and calls std::_Exit(0). It must be _Exit, not exit: running static destructors or stdio cleanup could block on the same stuck stdout. The deadline is set only once, so a second signal cannot push it back. I also move the grace lookup above the null-server check, because a stop that arrives before the server exists still has to arm the deadline.

The orderly end still has to try first, and it must never race the forced end. So orderly_end_by reports end_by minus twice kExitTime. FlushAtEnd limits its wait to whatever time is left before that point, clamped between zero and kAccessLogExitWait, and if the flush fails it gives up the access log itself. With no stop asked, the wait stays as it is now. flush_access_log already returns a bool, so I can act on that result.

The pieces outside this file: BufferedLines gains give_up(). It marks the buffer given up and stopping, and returns the count of lines queued but not written plus those dropped but not yet reported. After that, push drops lines and flush returns false, and when the drain thread comes back from the output it writes nothing more. give_up_access_log logs that count, in Spanish, on the log file and never touches stdout again. The drain thread may still be stuck holding stdout's lock, which is also why the forced-end line goes to the log file too. Calling give_up twice returns 0, so the forced path and the orderly path can both call it without counting the lines twice.

On tests: a unit test puts the buffer in front of a stuck sink and checks that give_up returns the stuck batch plus the waiting and dropped lines, that a second call returns 0, and that a later push is neither flushed nor written once the sink opens. An end-to-end test runs with stdout unread and ShutdownGraceSeconds set to 1. It sends far more requests than the pipe holds, sends SIGTERM, and expects exit status 0 well within a few seconds, with the "lineas de acceso no escritas al detener" line in the log. It should cover both the console run and the "run" argument.